When a required numeric attribute is absent from an element, for example because its name is misspelt as "lamda" instead of "lambda", the reader reports "Invalid value for attribute 'lambda'." That is misleading. The report should say the attribute is missing, name the element it belongs to, and state what value was expected, so users can find and fix their files.

Today raiseInvalidAttribute checks whether the reader's current element has the attribute. If it does not, it raises the bare text "Invalid value for attribute '%1'." with no element name and no expectation, even though the caller passes an expected string. In readDoubleAttribute, a missing required attribute falls into the same branch as a present but non-finite value, so both get the generic ANY_NUMBER expectation. I plan to make the missing case say "Missing attribute '%1' of %2, expected %3.", taking the element from reader.name(). I also plan to reorder readDoubleAttribute: a present or non-finite value still reports through ANY_NUMBER, and a missing non-optional one reports range.m_expected. That way a Material without rho reads "expected a number of 0 or more".

The tests need updating. Material without rho, Material with the misspelt lamda, ShadingType without z, and Layer without d should each pin down the new message. The fields should also stay at their defaults after the error.